On desktops without a notification area, closing the window only minimises it, and the only way to quit is the tray menu's "Quit", which is not there. The window's own right-click menu offers nothing but the about box, and Ctrl+Q does nothing. Users on such desktops cannot quit cleanly or reach "Run at startup", "Check for updates" or "Help". The window menu should offer the tray menu's entries, leaving out "Open Downloader" because the window is already in view. Ctrl+Q should quit, exactly once, while the window is active. Tray icons whose menu is drawn by a StatusNotifier host should show the current "Run at startup" state.

Today BuildWindowMenu builds a menu with one entry, "&About VelkDownloader...", and OnWindowMenuCommand handles only IDM_ABOUTBOX. Everything else lives in the tray menu, which opens through OnTrayMenuRequested calling tray_.RunMenu(runAtStartup_). A double click goes through OnTrayDoubleClick to RestoreFromTray. Where there is no tray, the header comment says the window is minimised rather than hidden. That leaves the user a window whose menus cannot quit the program. The only way out is killing it, which skips stopping the engines in order.

I won't write a second list of entries. The window menu can append the same tray entries the tray menu uses, after a separator, with "Open Downloader" left out. OnWindowMenuCommand can then pass any non-zero id other than the about box to OnTrayCommand, so each command still has one handler. Beside that I'll add a window-scoped QAction with Ctrl+Q, the desktop's usual quit key, wired to Quit(). Qt::WindowShortcut keeps it tied to this window being active rather than to the whole application. The Quit entry in the window menu should show the same key.

The tray side changes too. A StatusNotifier host shows the icon's own context menu, so the program no longer pops up a menu on request. That menu has to refresh its "Run at startup" check each time it is about to show. It can read that through a new TrayRunAtStartupChecked on the sink, which returns runAtStartup_. A choice made in it should reach the window only after the menu has closed, so it gets queued rather than handled inside the trigger. The two callbacks OnTrayDoubleClick and OnTrayMenuRequested become a single OnTrayActivated. It restores the window only when hiddenInTray_ is set, so an activation while the window is in view does nothing.

There are edge cases. A second quit, for example from the menu after Ctrl+Q, must not call the quit hook again. Plain Q, and Ctrl with another letter, must not quit. "Run at startup" must be checked from the stored state each time the menu is built or shown, not from a cached menu. Tests also should not touch the real desktop. TempHome already points HOME and the XDG folders at a fresh temporary folder. It should also unset DBUS_SESSION_BUS_ADDRESS, so the program looks in the empty runtime folder and finds no session bus. On a machine with no tray, the balloon test then takes the fallback path. The notification is attempted once, and the minimised window asks for attention instead, which the test can wait for with a pump.

The menu test should compare the window menu's full text and data list. That is the about box, a separator, "&Run at startup", a separator, "Check for updates", "Help", "About", a separator, then "Quit". It should check the startup entry's check state and Quit's Ctrl+Q shortcut. It should show that OnWindowMenuCommand with ID_TRAY_RUN_AT_STARTUP toggles the autostart file, and that ID_TRAY_HELP opens the help URL.

For the tray icon's own menu, emitting aboutToShow should reflect each toggle. Triggering its update entry should open no URL at once, and open the versioned downloader page after events are pumped. A key test should activate the window and wait for it to become active. Q alone and Ctrl+W must leave it running. Ctrl+Q must set Quitting, hide the window and call quit once, and a following menu quit must not call it again. A separate test should show that the window menu's Quit works from a window started with "/minimized".